The presenter class is named and placed as though it belongs only to the window, yet the headless console already drives its output from it. The command line also needs to reach the setup link through it. Its name and location should say that it presents the host to every front end: the window, the headless console and command-line requests. The console should keep working as it does now, and only its dependency should read correctly.

HeadlessConsole takes a HostWindowPresenter by reference and includes it from the App/Window folder. It connects to runStateChanged, hostingStatusChanged, readinessWarningChanged and setupLinkChanged, and from those it prints status, warnings and each new setup link, with a QR code when printQRCode is set. Nothing in it is tied to the window. The console depends on the window folder only because the presenter's name and path put it there.

The presenter is moving to App/HostPresenter.h and being renamed HostPresenter. In this file that means updating the include, the constructor's parameter type and the four member-function pointers in the connect calls. The header's forward declaration and the m_presenter member type need the same update. I am keeping the constructor's defaults for fd and limits as they are. I also leave the AgentOutputLog transcription hookup alone. I considered a type alias to soften the rename, but that would leave the misleading name in place, so a clean rename is better.

The signal names stay the same after the rename, so the connections should behave exactly as before. Every other user of the presenter still needs checking and updating: the window's QML singleton registration, the application that builds it, and any tests. A test should pin down that a headless console built on the renamed presenter still prints status when the run state or hosting status changes, prints warnings, and prints each new setup link with or without the QR code depending on the flag.